In CaptionProblem, the check for a QLabel's caption builds its "needs WxH px, has WxH" message by hand. It copies the wording that the other control kinds share through one helper. The two copies can drift apart, and the label branch is long for what it does. The label check should keep measuring against the label's contents rectangle, and its message should come from the same place as every other control's.

Today CaptionProblem reads w->geometry() once, right after the font metrics. The tooSmall lambda compares the needed width and height against that rectangle and formats the message with Name(c). Buttons, check boxes and radio buttons all go through tooSmall. The QLabel branch cannot, because a label's usable room is its contentsRect(), not its full geometry. So the label branch repeats the comparison and the whole message string by hand, using the text advance and fm.height() against the contents box.

I'll let tooSmall take an optional rectangle that defaults to an empty QRect. When that rectangle isNull, tooSmall falls back to w->geometry(), so the existing callers don't change. The label branch then becomes a single call that passes label->contentsRect(). I'd rather do this than add a second helper or keep geometry as a captured local, because it leaves one place that formats the message.

There is one edge case to check. A real contents rectangle that happens to be null would fall back to the full geometry. isNull only holds for a rectangle with zero width and zero height at the same time, and a label with no content area at all is unlikely. The label's needed height stays fm.height(), with no padding, exactly as before. A test should pin down that a too-narrow label still reports its contents size and not its geometry, using the same message form as the other controls.